The cycle test benches each define their own copies of the same driving steps: reaching the state, starting the cycle, waiting for writes, and reading a row's computed value. These copies drift apart and make every new edition's bench repeat them. The shared bench should provide these steps once so that every edition uses the same ones.

FlowBench today defines its own Cycle() returning flow->Cycle(), plus W() on flow->State(), Start() sending ToolbarCommand(4), UntilWrites() advancing the fake clock until link.writes reaches a count, and Computed() reading the computed column. CycleBench carries near-identical copies of W, Start and Computed. The only real difference between benches is which cycle they hold. So I make BenchBase own those steps on top of a pure virtual Cycle(), with W() taken from Cycle().State(). That means BenchBase gets a virtual destructor. Each bench only overrides Cycle(). I prefer this to a template base because the benches already share BenchBase and a virtual call costs nothing in tests.

For FlowBench this leaves Cycle() marked override and drops the rest. I need to check that flow->State() and flow->Cycle().State() are the same object, since W() now goes through Cycle(). I should also confirm that no FlowBench test relies on a differing Start. The existing flow tests passing unchanged is the check.